The blender tests are tied to how the blenders are built inside, not to what they compute. They include the private blenders header, call the internal 15-, 16- and 24-bit mix functions directly, and check that particular named internal functions get installed: the fixed-order and general alpha variants and the screen blender. Any refactor of the blender internals therefore breaks the tests, even when every hook returns the same values. I want the tests to check only what the public hooks return, for every layout that matters, including swapped and unusual component orders. Then the internals can be restructured freely, while results that really change are still caught.

Today the test file includes gfx/blenders.h and leans on it in three ways. The Mix edge tests call corvane::mix24, mix15 and mix16 directly. The AlphaVariants tests assert that select_alpha_blend installs blend_alpha15_same, blend_alpha16_swapped, blend_alpha24_general and so on, and compare each of them against its general counterpart. The setters test asserts that blend_hook24 is corvane::blend_screen24. I am about to rebuild the blender layouts on shared pixel traits, one blend_layout template over the depth's traits and its mix. After that, the set of internal functions and their names may change, and the results should not. Tests that compare function pointers would fail for the wrong reason.

So every check goes through the public hooks. For the mix edges, I call select_mix_blend(0, 0, 0, 0) first, because the mix is mode 1, and then read blend_hook15, 16, 24 and 32. For the setter, I reset the layouts with use_layouts(false) and compare blend_hook24's output on a sample against model_blend for mode 13, instead of comparing pointers. The alpha-variant identity tests go away. What they really guarded was correct output under swapped and unusual layouts, and that is behaviour I can test directly.

To keep that coverage, the parameterised suite grows from a bool into four layouts. red_low and red_high are the existing ones. swapped puts 32-bit red high and keeps 15, 16 and 24 bits red low; this is the case the old test built by swapping red and blue shifts. unusual moves 15-bit green out of the middle and exchanges green and blue at 32 bits. Both ModesFollowTheirArithmetic and AlphaHooksFollowTheSourceAlpha then run under all four. AlphaHooksFollowTheSourceAlpha already checks alpha_hook24 against the model applied to the source repacked with current_layout(24). That catches a wrong repack whatever variant gets picked, so the unusual case now tests results rather than which function was chosen. Each layout gets its own seed, derived from the parameter, and test names come from a small naming function.

The model itself gets stricter. The old model_mix24 did the subtraction in uint32_t and quietly relied on that type wrapping. The alpha test also passed weight - 1 back in through model_mix24 just to get the +1 added again. Instead I write the definition step by step in 64 bits. A difference is formed as c + 2^32 − y, and every product and sum is cut to 32 bits, with logical shifts after the cut. A model_mix24_weighted takes the 0–256 weight directly, and model_mix24 maps n to n + 1, or to 0 when n is 0. The packed model does the same, including the spread by multiplying by 65536 before the cut. This way the model states the arithmetic openly rather than sharing an accident of the type with the code under test.

There are edge cases to keep. At weight 0 the destination must come back unchanged. At 255 the colour must come back: blend_hook32 masks a full 32-bit c down to 24 bits, and the 15- and 16-bit hooks get colours that are already masked. For the 15- and 16-bit mixes, weights 1 to 6 change nothing, and n = 7 moves white one step toward black. The half-weight case needs the green carry into blue, 0xFF00FF over 0x00FF00 giving 0x807F7F. These stay as they are, only called through the hooks.

Elsewhere, make_color_depth, the get_*_depth functions and store_blend_colors move onto the pixel traits too. The setter test's layout reset, and the model's pack, have to match what those functions now produce. TearDown still resets to red low, so the unusual shifts do not leak into later tests.